The main window's File menu cannot save the controller's configuration to a file or load a saved file back onto the controller yet. Installers need this to keep a car's setup and restore it later, or copy it to another controller. Saving should add the ".gcf" extension when it is left off. Loading should show the difference report first and write only if the installer agrees. Both file dialogs should start in the "Data" folder beside the program and offer "*.gcf" files. There should also be a window test that saves a configuration and loads it back.

At present the window has language and controller menus but no file menu, so no configuration ever reaches a file. I plan to add a BuildFileMenu with two actions, MnIFileSaveAs and MnIFileLoadCnf. Save writes the current configuration through the configuration file operations (a TGcfOps owned by the window). Load reads a file and builds a diff report, which is a TDiffResult. It asks the installer to confirm and writes to the controller only on a yes. To be testable, the file dialog, the confirmation and the message box must be replaceable, so they become std::function members: ChooseFile, ConfirmLoad and Tell. The start folder comes from a static DataFolder, which is applicationDirPath plus "/Data".

The map page takes a TJobPoster instead of the concrete worker. That looks like a narrower interface that the new file work can probably share with the device thread. I still need to check how the Norvi device posts jobs and whether it fits. The save may finish asynchronously, so the test must wait for the file instead of assuming it appears at once.

The test waits for the link to come up, then points ChooseFile at "car" with no suffix in a temporary folder. It triggers Save As and waits for "car.gcf" to exist and be non-empty, which pins down that the ".gcf" suffix comes from the program. Next it loads that same file and waits for a message. It checks that no warning was raised and that ConfirmLoad ran exactly once. It also checks that both dialogs started in the Data folder and that their filters mention "*.gcf". A cancelled dialog returns empty text and must do nothing, which is worth keeping in mind when I write the handlers.